The temporary-file test in the folder tests spreads dependent checks over separate assertion lines. It reads longer than its logic needs, and a bad temp name does not stop the test before it writes through that path. I want it tighter and stricter, with the same coverage.

Right now the TemporaryFilesAreHiddenPrivateAndReplaceWhole test asserts part.open() and then only expects that temp_file::is_temp_name(part.path) holds. So if the name is wrong, the test goes on to check its mode, write "new" into it, close it and commit it anyway. It also asserts part.close() and part.commit("a.txt") on separate lines, even though commit means nothing if close failed. I plan to fold each pair into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order: is_temp_name is only read after open succeeds, and commit only runs after close succeeds. The name check also becomes fatal, which I think is right, because everything after it works on that path.

The cost is that the failure message no longer says which half failed. For these pairs that seems fine, since the next step has to stop either way. The mode checks for 0600 and 0640 and the final load of "new" stay as they are. This is the same sort of light cleanup as dropping the unnamed namespace around the text tests.